Raising a plain warning alert means spelling out a five-field AlertRequest each time, with an empty buttons list, the warning style and a -1 in every call. This noise is spread across AppDelegate, RoutingPipeline, EditorOpener, the scripts-folder helper and tests. Warning alerts should be one short, readable call. The delegate's test-only hooks should also go away, so production classes stop carrying test scaffolding.

Today `AppDelegate::runExternalUtilityFromStatusMenu` builds its alerts by brace-initialising an AlertRequest with the title, the informative text, an empty buttons list, `AlertRequest::Style::warning` and `-1`. The same five-field shape repeats in RoutingPipeline, EditorOpener, ExternalUtilityCatalog and the AppDelegate test. That is easy to get wrong, and it hides the only two things that vary. I'll add a static `AlertRequest::warning(message, informative)` that fills in the fixed fields the same way, and switch every call site to it. A factory is better than default member values here: aggregate initialisation would still make callers list the fields in order, while a named constructor says what kind of alert it is.

In the same pass I'm dropping `setSettingsChoosers` and the `hotkeyCenter()`/`recordingPeriod()` accessors from AppDelegate. The tests move to a shared DelegateTest fixture that provides `launch`, `routesPath`, `trayItems` and `trayItem`. I still need to check that nothing else calls the removed members. The test for plain-text alerts should keep expecting a return of 0 and PlainText formats when it goes through the factory.